The DXF export draws only points. Survey crews need the linework their codes imply as well: lines joining coded points in order, open or closed, each on its code's layer. It should work as 3D polylines, or flat at elevation zero when asked, so the drawing is usable without redrawing lines by hand.

The header declares record plans for points, annotations and the SequenceEndPlan that ends an insert's attributes or a polyline's vertices, but nothing for a polyline or its vertices. I'll add two plan classes that follow the same pattern. PolylinePlan takes `flat` and holds both an open and a closed record plan, each 16 records, because the closed bit is fixed in group 70 (8 or 9 for 3D, 0 or 1 for flat) and differs per line. Choosing one of two prebuilt plans is simpler than adding a slot for the flags. VertexPlan takes `flat` and the coordinate FieldSpec and holds 14 records. When flat, z is a fixed 0.0 rather than a slot, so it has one fewer slot. The caller must pass only slot_count() values.

Elsewhere, the entity writer grows a lines pass that uses these plans. records_per_point adds 14 per vertex, and resolve_run_plan turns layers on whenever linework is on. Tests should check group 70 for all four flat/closed combinations, that a flat vertex writes z as 0.0 with flags 0 while a 3D vertex writes flags 32, and that each polyline ends with a SEQEND.